Several script builtins for drawing options write straight into the graphics module's global render-state fields. These are draw_enable_drawevent, the vector-sprite anti-aliasing switch and level, and draw_enable_corner_id. Each one holds its own copy of rules, such as the clamp that keeps the anti-aliasing level between 0 and 1. Other modules write to that state in the same ad hoc way. The graphics module should own its render state, so that every writer goes through one place and the rules live there. Script-visible behaviour must stay exactly the same.

Right now these builtins reach into g_graphics.renderStates and assign drawEvents, vectorAntiAlias, vectorAntiAliasLevel and cornerIds directly. The level builtin clamps its value inline: anything above 1.0 becomes 1.0, anything above 0.0 is kept, and everything else becomes 0.0. That means a NaN ends up at 0. The corner-id builtin sets the result to -1 before it checks its argument, and it uses IsTrueStrict where the others use IsTrue.

I'm adding setter functions to the graphics render-state layer beside the existing GR_3D_Set* family, instead of keeping small static helpers here. The same treatment is under way elsewhere. The lighting wrapper in the d3d builtins goes away because GR_3D_SetLighting now stores the flag itself. The room drawing code gets mode-flag, custom-ortho and port-scale setters. The graphics render-state layer is a better home for the clamp than this file, since the value's range belongs with the state. I'll keep the exact ternary form so that NaN and boundary handling don't change.

Each builtin keeps its OneReal guard, its truthiness function and its error-message prefix. The corner-id builtin still writes -1 to its result first. The only include change here is reordering the room header into sorted position. This file probably still needs Graphics_State.h for any reads that remain, such as the level getter, and I should check that. Tests should pin down the clamp at 1.5, 1.0, 0.5, 0, -1 and NaN, which should give 1, 1, 0.5, 0, 0 and 0. They should also check that the three boolean builtins set their flags, and that a wrong argument type leaves the state unchanged.